The main window's menus can't open the "AHRS介绍" and "关于Voranta飞控" information windows, because nothing creates them or gives the main window a way to reach them. Users should be able to open both from the menus. Each window should be created on first use, like the rest of the station's windows.

Today Forms holds the serial port, the settings path and a lazily created OSC main window, and osc() is the only accessor. The main window is gaining menus and three std::function hooks: show_console, show_about and show_flyabout. Those hooks are meant to be set by whoever owns the target windows. The about and flyabout windows have no owner yet, so nothing can satisfy the two hooks. I'll keep OSC from owning them. The header's comment already gives Forms the job of owning one instance of every window. Making OSC own them would also tie its lifetime to windows it only opens.

So Forms gets forward declarations for windows::about and windows::flyabout, two unique_ptr members, and about() and flyabout() accessors that create on first use. The comment will say the main window reaches these windows through callbacks that Forms sets.

The source file still needs those accessors defined. It also has to wire show_about and show_flyabout when osc() first builds the main window. It probably needs a look at whether the destruction order matters, since osc_ is declared before the new members. A test should check that each accessor returns the same instance on repeated calls, and that the OSC callbacks open those exact instances.